Two test suites each carry their own copy of the code that reads a window's X geometry through xdotool and parses its shell output. The copies already differ slightly in form. I want one shared helper that both can call, so fixes and behaviour stay in one place.

Today the screen-fit test has a file-local windowGeometry that takes an environment and passes an explicit 10'000 ms timeout to runXTool. The demo fixture has a geometry member that calls runXTool with defaults. Both run "xdotool getwindowgeometry --shell", split the output on newlines and then on '=', and set X, Y, WIDTH and HEIGHT on a QRect. The logic is the same twice, and nothing stops the copies from drifting apart. The natural home is next to runXTool in the shared test utility. There it is declared with the environment defaulting to the system environment, the same default runXTool uses, so the demo callers can drop the argument and the screen-fit callers keep passing their own display.

The header now needs QRect. If xdotool fails or prints nothing, the loop sees only one empty line, which it skips, and a default QRect comes back. A default QRect is empty, which the header comment should document. Malformed lines without exactly one '=' are skipped, and toInt failures read as zero. The existing assertions on size and on containment within the screen already cover this behaviour, so a rerun of both suites should do.